Tavix has a check that logs a warning when a message box is shown while a database transaction or read is still open, because the box waits on the user while the database stays held. Today only some boxes go through that check. The sample offer at start, the yearly version-check reminder, and the notice that the browser could not be opened can all appear inside a transaction with nothing logged. Every box should be checked the same way. A print job is the one exception: its own long-text notice may come during its read, but no other notice may.

The check works for notices that go through errorNotice; the existing test shows a notice raised inside db.forEachRow reaching seams.messages. Other boxes probably take their own route. The sample question in App6Window, the reminder in verifyVersion and the failure notice in openUrl each build or ask their box through another path, and that path never looks at whether a transaction or read is open. So a box shown while the database is held gives no warning, and that is the case the check exists to catch.

The fix I want is one place that every box passes through, whether it asks a question, reminds on a timer, or shows an address to copy. The check should live there, and not be copied into each caller. One could add the same guard at each place that builds a QMessageBox. That would miss the next box someone adds. The messages seam already collects both asked and shown texts, so routing every box through it lets the check and the test seam stay the same thing.

Printing is the edge case. Print1Dialog holds a read open for the whole job while it hands out the questions of the themes it prints. When a question or answer has more than 30 rows, the job tells the user "Chopline table max reached…" while that read is still open. That notice belongs to the job, and it should not be logged. But the job also lets events run through its cancel request, the way its progress window does. A timer notice that fires then would wait inside the job's read, and that one must be logged as "Tavix: a message is shown inside an open database read". So the exemption has to cover only the job's own notice, not the whole time the read is open. I'll need to look at how the read is marked in Print1Dialog, so that the job can allow its own notice without opening the door to others.

Other changes come with this. The open and save failures now name the file and what is at its place. The tests of those notices change their expected texts, so I'll keep them in line with whatever the shared box path now shows. I also need to check that a link the desktop cannot open still gives Qt's own "does not support … openUrl" warning, alongside the new one.

The tests should pin down three routes, each shown inside an open Transaction: the sample offer on an empty database with a sample file in trialfolder, the reminder with pUpgrade false and an old pLast, and openUrl with the https handler unset. For each, exactly one box must reach the seam, it must begin with the expected text, and the transaction warning naming that text must be logged.

For printing, there are two cases. Birds is printed while the read still hands out the Cats questions, with cancelRequest replaced by one that processes events and never cancels. With an 80-line question, the first shown message is the chopline notice and no warning is logged. With a one-line question and a zero-delay timer that calls errorNotice("Meanwhile"), the first shown message is "Meanwhile" and the read warning is logged.